When the update window finds that this system lacks the disk-image tool the install script needs, it shows the same "connection failed" line as a real network failure. That is wrong and misleading: the connection is fine, and retrying will never help. The window should instead say plainly that automatic install is not possible here and that the user should update manually. This applies whether the tool is missing when Update is pressed or disappears before the download finishes. The line must appear in the window's language, English or Chinese.

Today both places that check for the install tool end the same way. In `slotUpdateNow`, when `installToolFound("not downloaded")` is false, the button is hidden and `downloadFailed()` is called. In `onReplyFinished`, when `installToolFound("not installed")` is false after a download, `downloadFailed()` is called too. `downloadFailed` sets `m_failed`, calls `ConnectFailedUI(m_current)` and hides the progress bar and its label. So a missing tool looks exactly like a lost connection. The stderr line gives the real reason, but the user never sees it.

The user then does the obvious thing and tries again. The existing test checks that repeated attempts fetch nothing, but each attempt ends on the same misleading text. What the user needs to hear is that this machine cannot install automatically and that a manual update is the way forward.

I want to keep one failure routine, because it holds the shared bookkeeping: setting `m_failed` and hiding the progress widgets. Two near-copies of it would be worse. So `downloadFailed` gets a `bool installable` that defaults to true. Every other failure caller keeps its meaning without being touched, and only the two tool checks pass false. When the flag is false, it calls a new result state, `installUnavailableUI(current)`, declared next to `ConnectFailedUI` and `NoupdateUI`. Like them, it goes through `setStatusLines` and `setUpdateEnabled(false)` and picks its text with `chinese()`. The English text is "No automatic install on this system, update manually" and the Chinese one is "本系统不支持自动更新，请手动更新". Both must use only characters the embedded font holds, so the Chinese punctuation needs a check against that font. Otherwise the line will draw as boxes or in a fallback face.

The edge cases are the two moments of discovery, repeated presses, and the language. At press time the line must appear at once, synchronously after the click, and the next offer must still allow a retry. After a download, the file is still written, the script is not started and the program does not quit; only the shown line changes. The stderr reason stays one line per attempt. Since the test now switches `sysSetValue.Language` per row, I should probably check whether later tests rely on the language being English. If they do, it needs resetting.

In the tests, `expectFailedDownload` gains a `line` argument that defaults to `kFailed`, so its other callers keep checking the connection-failed look. It also compares the version line in the window's language, because Chinese rows now reach it: "当前版本：V1.16" for language 0, the English form otherwise. `installToolMissing_data` gets `language` and `line` columns and four rows, covering both discovery moments in English (1) and Chinese (0). The watch timer that exits the event loop with 5 must look for the new line, captured into its lambda. If it kept waiting for `kFailed`, it would never fire and the run would end on a timeout.

What the test pins down is the exact status text in each language, both immediately after the click and after the download ends. It also checks that the Update button, progress bar and progress label stay hidden, and that one stderr reason is logged per attempt, containing "not downloaded" in the press case. In the late case it checks a single request to the server, the downloaded file intact on disk, and exit code 5 rather than a quit.